The soak run checks many engine tables on every frame, but the OpenAL mixer layer goes unchecked. Its stub alIsBuffer and alIsSource always report false, so the audio engine cannot confirm that the buffer and source names it holds are live. The mixer's channel volumes, eviction index and cache slots should also be validated each frame, so that corruption shows up where it happens.

Right now a stub file defines alIsBuffer and alIsSource, and both return AL_FALSE for every name. The mixer keeps its own s_tBuffers and s_tSources tables with a Find lookup, so it can answer these queries properly. I will remove the stubs from the other file and define both functions in the mixer, where each returns AL_TRUE when Find returns non-null. With real answers, the audio engine's check can assert that each non-zero buffer and source name, and the stream source (unless it is AUDIO_NO_NAME), is one the mixer actually knows. With the stubs left in, those asserts would fail on every live name.

The mixer also needs a per-frame self-check for the game's table sweep to call. It asserts that each channel's iVolume lies in 0 through MIX_MAX_VOLUME, that s_iVictim lies in 0 up to but not including ALMIX_CACHE_SLOTS, and that each cache slot's iConvertedChannels lies in 0 through 2. All of these use the "platform/ALMixer" tag, and the header gets a declaration with a short comment. A test should confirm that alIsBuffer and alIsSource are true right after the buffer or source is generated and false after it is deleted. It should also confirm that a soak frame passes the new check.